Several source and test files don't match the project's formatting. Some lines run past the column limit, and at least one short function is wrapped when it would fit on one line. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so later diffs only show real edits.

In this test file, two lines are too long. One is the At() helper, which builds 2026-12-14 12:34:56.789 plus `extra` as a single expression. The other is the SetStartupLogClock lambda in StampIsTheTimeOfDayOfAnyDate. The other files have the same problem: ParseHeader, the OpenDataFile declaration, InstallationPrefix and the remembered-folder branch. Now() goes the other way and is split across lines it doesn't need. This probably happened because code was written without running the formatter. Raising the limit or adding format-off regions would hide the drift, not fix it. I'll run the formatter itself over the tree rather than rewrapping by hand, so anyone can reproduce the result.

Every edit must be whitespace only. The one spot to check by eye is the BOM literal in the surface-name test. "\xEF\xBB\xBF" has to stay a separate string literal from the "4,1…" text after it. If they merged into one literal, the hex escape would swallow the 4. No new test is needed. The existing StartupLogFile and SurfaceNames tests should pass unchanged, and a format check would catch any future drift.